The Open Sequence File and Save Sequence File commands use Qt's stock file dialog. That dialog works out each file's type by reading the file. A results folder can hold a .dta and a .out file for every spectrum, often 100,000 or more, and reading all of them holds the window for a long time. It also labels a .dta file that happens to begin like a PDF as a PDF. The folder picker behind the Browse buttons already names types from the file name alone. The sequence file pickers should do the same, and they should still keep their filters and add the .pep suffix when saving.

Today `CMainFrame::RunCommand` handles ID_OPEN_SEQUENCE_FILE with `QFileDialog::getOpenFileName`. It handles ID_SAVE_SEQUENCE_FILE by building its own `QFileDialog` set to `AcceptSave` with default suffix "pep". Neither dialog gets an icon provider, so Qt's default provider sniffs file contents to name types. That is why a big results folder is slow to show and why a .dta file whose content starts with "%PDF-1.4" gets called a PDF. `ChooseFolder` in the shell code already avoids this by installing `NamedFileTypes`, which returns "<suffix> File" from the name alone.

I don't want to copy the icon-provider setup into each command. Instead I'll pull the shared body of `ChooseFolder` out into a helper that builds the dialog, installs `NamedFileTypes`, lets the caller adjust the dialog through a callback, runs it, and returns the first selected path or an empty string. `ChooseFolder` keeps its directory mode and its inline-completion tweak inside that callback. I'll add `ChooseFileToOpen` (existing-file mode) and `ChooseFileToSave` (save mode plus an optional default suffix) on top of the same helper. A small option covers read-only and skipping the overwrite question for callers that want them. The sequence commands then call these, and this file no longer includes QFileDialog. Other plain `QFileDialog` uses in the project probably need the same treatment, but each one needs a look first.

A few edge cases matter. A cancelled dialog, or an accepted dialog with no selected files, must still return an empty path so that nothing is opened or saved. On save, a typed name without a suffix must still become out.pep. The icon provider is a local that outlives `exec()` inside the helper, so its lifetime is fine.

In the frame test I'll write in.pep and a .dta file with PDF-like content. I'll answer both modal QFileDialogs, and while each is open I'll read its icon provider's type for the .dta file. The test should check that the sequence loads as "PEPTIDE", that out.pep exists after saving "out", and that both dialogs report "dta File". The folder picker test should run the same type check across all three pickers. A separate test should confirm that title, start folder, filters, options and suffix are kept as asked.